The shooters' register editor keeps its own browsing code. It does not notice when another workstation has changed the card or its photo since it was loaded, so a save can silently overwrite someone else's work. It also has no way to see a card's past versions. The register editor should behave like the receipt editor: it should guard saves against concurrent changes and offer a history ("Storico") button.

Right now TfrmTiratori browses with a private Browse enum and BrowseTo, and it decides between append and overwrite only from lblPosizione. Nothing records what the card looked like when it was shown, so a save cannot tell that the file changed underneath it. The receipt editor is moving to a shared RecordEditor that handles browsing, saving and history. I will give the register form the same object rather than bolting a conflict check onto BrowseTo. That way both forms share one tested path. Its options set the record size and layout, the empty-registry notice and the archive path. They also set a show callback that decodes the record, sets lblPosizione and reloads the photo.

ShowRecord has to call Remember with the encoded record, and ClearCard has to call Forget. The photo lives in its own file, outside the record bytes, so I keep a PhotoStamp, probably a hash of the file's bytes. It lets a save spot another workstation's new photo, and ClearCard resets it. cmdStoricoClick wires the history button, and editor() exposes the object for tests. Tests should pin down three things: a save refuses when the stored card or its photo changed after loading, a new card still appends, and browsing still walks first/previous/next/last correctly.